When a charge begins while the charger is still logging in to the central system (BootNotification and the offline-order upload), its gun cannot send its own StartTransaction yet. That order can reach the order file after the upload has already fetched or counted, so the upload ends and the session goes on without ever reporting the start. The transaction then has no transactionId. Any order that begins during the log-in should have its StartTransaction sent by the upload before normal status reporting starts. Orders that never settle must still not keep the session from running.

Today `upload_round_done` counts unstarted and unsettled orders. It keeps looping only when orders remain and the round just finished queued something (`round_sent`). That guard exists so orders that never settle are left after their rounds and the session still runs, and an existing test pins it. The gap is a session that begins during the log-in. Its gun cannot send, so it writes an order. If that order lands after the round's `fetchUnstartedOrder`, the round queues nothing, `round_sent` stays false, and the upload stops. If it lands after the final count, while the state machine is already in `OCPP_REPORTING_STATUS`, nothing looks at it at all. Either way `report_status` goes ahead and that StartTransaction is never sent.

To tell "arrived late" apart from "stuck", I need to know whether the fetch found anything. I'll set a `round_fetched` flag in both fetch callbacks, `report_missing_start_order` and `report_unsettled_order`, and clear it with `round_sent` when a starts round begins. Suppose orders remain, nothing was sent and nothing was fetched. Then the order probably reached the file after the fetch, and one more round will pick it up. If something was fetched but not sent, the old rule still applies and the order is left. I won't simply loop whenever the count is non-zero. That would bring back the endless loop the `round_sent` guard prevents, and a count the fetch can never satisfy would spin forever. So the extra rounds are bounded by a small constant per connection, five, and the counter resets in `boot_entry`.

The second timing needs its own check. At the end of each upload round I'll record how many unstarted orders were left. On entry, `report_status` compares the current count with that number. If it grew and the budget allows, it goes back to `OCPP_UPLOAD_STARTS` instead of reporting statuses. This path only watches unstarted orders, because the start is what the gun could not send. Both paths draw on the same `late_rounds` budget, so log-ins that keep attracting new orders still end.

Related to this, `ocpp_session_start` closes the orders a restart left open. It currently runs first thing on the session thread. Now that gun threads can create orders during the log-in, it could probably close an order of the current run if a gun got going first. I'll have the start-up call it before `start_thread` for the client, and before any gun thread. `ocpp_handler` then calls it only when `host_resend_list()` is still null, which covers paths that never ran it at start-up. The header comment needs the same update. It's still worth checking that every caller of the handler gets the resend list created exactly once.

Edge cases: the `arrivedLate` check also fires when only unsettled orders remain with nothing fetched. That is harmless within the bound. `unstarted_left` is set at every round end, so the comparison always uses the latest count. Once the budget is spent, the behaviour falls back to today's: the session runs and the order waits for the next connection.

The test should run a connection, push an unstarted order once the machine reaches `OCPP_UPLOAD_STOPS`, and repeat with `OCPP_REPORTING_STATUS`. Each time it should expect exactly BootNotification, StartTransaction, two StatusNotifications and then Heartbeat, so the start goes before the session runs. It should also check that the order gets the answered transaction number. The existing never-settle test must still pass unchanged.